Several editor test files each define their own private helpers: one turns a field name into its catalogue index, another opens a field's editor by clicking its caption. These copies duplicate logic that the shared editor fixture already runs inside `type`. I want one shared way to do both, so the tests stay consistent and do not drift apart.

Today `EditorFixture::type` looks up the catalogue index with `FieldCatalogue::indexOf(QString::fromLatin1(...))`. It then clicks the caption label on the canvas, takes `canvas.editor(index)`, selects all and types. At least two test files repeat this. They define an anonymous-namespace `field` and an `open(EditorFixture&, name)` that click the same label and return the same editor. I will move both into the fixture. A free function `fieldIndex`, declared in the fixture header, does the index lookup. A member `open` returns `cw::editor::FieldEditor*`. `type` will call `open` and then `selectAll` and `keyClicks`, so what `type` does stays the same. I make `open` a member and not a free function because it needs `m_window`. `fieldIndex` stays a free function because some tests only need the index to call `document.setValue` or `canvas.editor`.

The header only needs a forward declaration of `FieldEditor`. The callers switch to `f.open(...)` and `fieldIndex(...)`, and their local copies go away. No new test is needed. The existing navigation and long-value tests already exercise `open`, and they should pass unchanged.